The control API does not say whether a request was actually carried out. A start while one is already running is only logged, and its caller still gets a success. Each request should answer with its real outcome, and status should list what is missing, so that operators and scripts can act on what the server says.

Today this header documents start as answering at once. StartAsync returns void, and if start_ is already set it only logs "Client already started", so the handler cannot report a refusal. Control requests can also interleave. The client is about to run them one at a time under a control lock, and StartAsync and Restart will return a status. The header should state that contract: 200 when the request was carried out; 409 for a start while one is running, or for a restart or rebootstrap while a rebootstrap is still loading; 503 once the client is closed. Start now answers once the run is launched, not at once.

Status also gains a "missing" array of uuids, which probably comes from Client::Missing(). The handlers still need a look so they map kFailedPrecondition to 409 and kUnavailable to 503. Tests should cover a second start getting 409, a restart during a loading rebootstrap getting 409, any request after close getting 503, and a start after a run that ended on its own succeeding.